Today the router address box locks behind the padlock at every start, even when that address has never worked, so a user with a wrong address has to unlock it before fixing it. The address should stay open until a statistics page has actually been read from it, at every start and after the Setup Wizard gives a new address. A user's own click on the padlock should stand against later pages. The padlock should also work from the keyboard. And when setup is cancelled on a first run, the browser panel and the status bar should say "Not set up" instead of nothing.

At present, whenever the main window is built, the router access lock starts locked. The existing test loads settings with an address, opens the Configure tab and finds the address box disabled. A click opens it, and the next start locks it again. So the lock has nothing to do with whether the address has ever been shown to work. A mistyped address greets the user with a closed padlock, and the only way to fix it is to unlock it first.

The rule I want is that the address locks once it works, and the evidence that it works is a statistics page read from it. The lock therefore starts open. After the first helpdesk page loads it closes. It opens again when the wizard saves a new address, and closes on the next page from that address. If the user clicks the padlock open, later pages must not close it again, and a click to close it stands as well. In the lock itself I need a call for "a statistics page was read" and a way to re-arm the wait for the first read after the wizard. Those notes also cover two edge cases. While the user is typing in the box, a page that arrives should put the locking off to the following page. A click to lock followed by a click to unlock before any page counts as the user's choice, so the next page leaves the box open. Before the box locks there should be a signal, so its text is taken as if it had been left. On a second start in the same test, the address must come up enabled with the open image visible, because nothing has been read yet in that run.

I could have kept locking at start and only unlocked when a connection fails. But a failure is harder to pin down than a success, and the code already sees each statistics page arrive, so success is the natural trigger.

The padlock images are labels, and right now I doubt they take focus. Tab from the address box should land on the open padlock, and space or return should toggle it. Focus should then move to whichever image is now showing, so the user keeps their place. When the box is locked it is disabled, so it drops out of the tab chain and the padlock becomes the first stop of the group. Going backwards twice from the show-plain checkbox should land on the closed padlock. That depends on the focus order within the group, which I still need to check.

For the first run, cancelling the wizard currently leaves only Label2's hint. FirstRunGate gets one more callback telling the window whether it is not set up. The window then shows Panel4 over the browser with "Not set up." and the hint on a second line, and StatusPanel3 reads "Not set up". Once the wizard finishes, these switch to "Please wait. Connecting to the Home Hub...." and "Connecting".

The tests pin all of this down. The padlock test follows one sequence: open at start, locked after a page, a manual unlock surviving a page, a manual relock, open after the wizard, locked after the next page, and open again on the next start. A keyboard test uses QApplication::setActiveWindow so focus is real. The first-run test checks the panel's visibility and text when it is not set up, and its text after the wizard. The other lock test in RouterAccessLockTest, which assumed a locked start, needs an initial click to lock.